The application should always know the long hint of the control under the mouse, so a status bar can show it. With hint popups switched off (SetShowHint(false)), that text should still be available from TheApplication().Hint(), and OnHint should fire whenever it changes. A control with no hint of its own should take its parent's. When nothing has a hint, the value should be empty, and no popup should appear.

As far as I can tell, the mouse-move hint handling feeds only the popup hint window. When ShowHint is off, nothing keeps an application-wide hint current, so a status bar has nothing to show. The mouse-move path has to resolve the hint whether or not popups are enabled. It should take the control's hint, or the nearest parent's when the control's own is empty, and store its long part (GetLongHint) as the application's Hint. OnHint should fire only when that text actually changes. That matters: moving within the same control must not notify again. Nor should moving from the form onto a child that inherits the same parent text. Clearing the parent's hint must bring Hint back to an empty string and fire once more.

The test should pin down the exact sequence of texts OnHint hears. After the form's hint is cleared, Hint must be empty and there must be exactly one more notification. Window() must stay null throughout, which shows that no popup is created while ShowHint is false. Because Hint and OnHint live on the shared application object, the headless fixture's setup must reset OnHint to null and SetHint(u"") so state does not leak between tests.